The shared pad test helpers are too limited for the tests we want next. Importing sounds through the list in device mode works only inside the pad-sync test, so any other test would have to copy it. The fake dismounter only records calls and cannot act while a dismount is happening. The kits a fixture writes contain values the pad's own writer never leaves, so a test cannot check that an unchanged kit keeps every byte when written back. I want all three available to any test that uses the shared fixture, so byte-for-byte and mid-dismount behaviour can be tested.

Right now `RecordingDismounter` registers itself with `ztplatform::setDismounter`, saves each mount point and the contents of `alterFile` at the moment of the call, and returns `answer`. A test cannot do anything in the middle of the dismount, such as change files or window state and then watch how the caller handles it. I plan to add an optional `std::function<void()>` that runs after the recording and before the return. When it is empty, the recorded values and the result stay exactly as they are now. A subclass for each test would also work, but a callback field is lighter and matches the way the struct already exposes `answer` and `alterFile` as plain members.

The import helper is currently a private static in `TestPadSync` that takes a `MainWindow1*`. It builds `strSoundItem`s from the file paths, puts them in a `strSoundGroup` named after `totalGroup`, and calls `addFileToGroupList` on `totalListItemModel` with mode 4. Other test files will need the same path, so I'll move it onto `PadWindow`, which already holds `w`. The pad-sync callers then become `f.importSounds(...)`. The body stays the same, so those tests should behave as before. Only the call sites and the removal of the static change.

The harder part is the kits. `pad.kits.fill(waves, 11)` probably fills many fields with arbitrary patterned values, and the app's writer normalises some of them on save. That means a "written back unchanged" comparison would fail for reasons unrelated to the code under test. I'll add a helper that starts from the same fill and then sets the fields to what the pad's writer would produce. Each kit gets `kit_no` from 1 to `KIT_MAX_COUNT`. The three effect numbers are kept below 10, and the pedal's `active_no` and each pad's `pad_fs_ctrl` are set to 0. Every wave slot gets start 0, and each hi-hat slot also gets start cluster 0, with length and end equal to the size of the sound file at `waveDataRelativePath(no + 1)` under `dataPath`. After that it calls `saveKits`. I'm inferring which fields the writer rewrites from the writer's behaviour, so I should check the list against the writer itself before relying on it.

There are edge cases. `NO_WAVE` must give a size of 0 and must not query a file. The `+ 1` offset between the wave number and the file name has to match how the tree lays out wave data. If a wave file is missing, `QFileInfo::size()` returns 0, which may hide a broken fixture. The pedal has five hi-hat slots, each with its own fields, so a small lambda handles each slot the same way and avoids copying the code five times.

The tests built on this should pin down two things. First, kits written by the new helper and saved again by the app without edits match the original file byte for byte. Second, a hook installed on the dismounter actually runs during the dismount, and the caller's reaction to whatever it changes can be observed. The existing pad-sync tests should keep passing through the moved helper.